Two entry points each repeat the same early-loading startup: a memory threshold call, opening the audio device, and starting model decoding. The order matters, because the allocator threshold must be set before any loading thread starts. I want one shared startup step so the two copies cannot drift apart.

Today both main functions call keepLoadingMemoryReturnable, then SoundManager::instance().openDeviceEarly with the music and sound settings, then decodeModelsEarly. Each carries its own comment about these running on their own threads while the window and GL context are made. That is why both include SoundManager.h and ModelLibrary.h. The mallopt(M_MMAP_THRESHOLD) call only helps if it runs before the loading thread allocates. That order now lives in two separate places, and either one could break it.

I'll turn keepLoadingMemoryReturnable into startLoadingEarly. It sets the threshold first and then starts audio and model loading, and its comment states the ordering requirement. The header comment changes from "before any thread starts" to "once the settings are read and before the window is made", because the function now reads settings(). Both mains call it just before glewExperimental and glfwInit and drop the two includes. The implementing file adds ModelLibrary.h, and it probably still needs to confirm that SoundManager is declared there. A check should confirm that audio and models still load, and that no caller runs before settings are read.